The benchmark file measures the PNG sequence through the reader and through libpng directly, but only in two separate benchmarks. Each of those runs on its own, at a different moment, with whatever load the machine has then, so comparing their numbers gives a noisy estimate of the reader's overhead on PNG sequences. The movie case already has a benchmark that interleaves the two paths frame by frame and reports the overhead directly, including a median over passes. The PNG sequence should get the same treatment, with both approaches measured side by side in one run.

BM_ReaderOverhead currently holds all of the alternation logic inline. It first warms up with kFrames calls of decoder.frame() and reader.frame(). Each iteration then runs one frame of each, and which one goes first flips with the parity of the frame count. Each frame is timed with thread_cpu_seconds(). The times are summed into totals and into per-pass accumulators, and a ratio is pushed every kFrames frames. At the end it reports decoder_fps, reader_fps, overhead_pct, and the median of the pass ratios via nth_element. The PNG sequence side only has BM_PngSequenceLibpng and the GFileGet-based benchmark, each timed in isolation, so the reader's PNG overhead can only be inferred by comparing two runs taken at different times.

I want a PNG counterpart that interleaves a libpng load with a reader frame. Copying the loop would duplicate about thirty lines of careful timing code. It is better to lift that loop into a template, alternate, that takes the state, the pass length, and two named callables. The pass length then serves both as the warm-up count and as the median window. The counter names become parameters, so BM_ReaderOverhead keeps reporting decoder_fps and reader_fps exactly as now. The first callable is the baseline and the second is the one whose overhead is measured. That order matches the existing ratio of reader over decoder, so overhead_pct keeps its meaning. Lambdas passed as forwarding references keep the calls inlinable, whereas std::function would add an indirect call to each timed frame. The indirection would be small but not free. The header comment moves to the helper and describes `pass` generically, while "Both loops read the same file" stays with BM_ReaderOverhead.

For the new BM_PngSequenceOverhead, the pass length is kPngFiles. That lets a pass cover each file once, so the median is taken over comparable work. The libpng side cycles through the files with a counter, using number++ % kPngFiles + 1 because the files are numbered from 1. It calls load_png_directly with png_name and keeps the picture buffer alive across calls. DoNotOptimize on its data stops the load from being treated as dead.

The reader opens the pattern "frame????.png*1-30". This probably needs to agree with kPngFiles being 30 and with the naming png_name produces; I should check both before relying on the literal. The reader is assumed to loop back to the first file after the last, as it does for the movie, so it keeps producing frames for the whole MinTime(5.0). I should confirm that ReaderLoop wraps for image sequences.

There are two early exits. If png_folder() is empty, setup did not write the files and the benchmark must skip with an error. If reader.ok() is false, it skips with "GFileOpen failed". Both have to come before alternate runs, because the warm-up would otherwise call into a broken reader. Inside the helper, the guard on an empty pass_ratios already covers runs shorter than one pass. A first_total of zero is not guarded, but with real frames the CPU time should be positive.

The file's top comment gains a note that the new benchmark alternates the two PNG paths as BM_ReaderOverhead does. As for checks, the refactored BM_ReaderOverhead should report the same counter names and similar values to before, which confirms the extraction changed nothing. The new benchmark should register, run for at least five seconds, and report libpng_fps, reader_fps, overhead_pct and median_pass_overhead_pct. It should also skip cleanly when the PNG files are absent.